If the program crashes or is killed while there is unsaved work, that work is gone: nothing is kept between runs. The wanted behaviour is that unsaved work is kept as recovery copies while the program runs, and any copies an earlier run left behind are offered to the user once the player window is on screen.

At present main builds the window set through RunShowingErrors(CreateWindowSet), shows Form1, runs app.exec() and then calls DestroyWindowSet. There is nothing in that flow that keeps unsaved work anywhere, so an abnormal exit loses it. The recovery behaviour itself lives in a recovery session object that needs Form1, Form2 and Form5 plus a folder from recovery::DefaultRecoveryFolder(). main is where it is created, right after Form1->show() and after the windows exist.

I offer the earlier copies through QTimer::singleShot(0, ...) rather than calling the offer directly. That way it runs once the event loop has started and the player is actually painted, and a dialog does not block before the window appears. Using the session as the timer context means the callback is dropped if the object is gone. After app.exec() returns I call Finish() before DestroyWindowSet, since the session references those forms. A test should check two things: copies from a previous run are offered only after the window shows, and a clean exit leaves no stale copies behind. Whether Finish actually removes them still needs a look.